The punch clock miscounts when ticks are late. After a stall, such as a blocked disk, swapping or a stopped process, the clock gains at most one minute for the whole gap, so worked time is lost. Any fix must still count no time while the machine is suspended and none when the wall clock is set forward. Work punched since the last save is also lost if the program dies. It should be written to the ledger every minute. A save that fails while the program runs should be reported once without ending the program, and should succeed later once the disk allows it.

Today `Tick` works only from the wall-clock `TickKey`. A forward jump of more than one second is already treated as a gap, and `CountdownStep` and `AlarmMatch` catch up on it. The punch clock does not. It calls `AdjustPunch(v, 1)` only when `fullMinute` holds, so a gap spanning several minutes adds at most one. Nothing is saved per minute. The ledger is written only at points like punching off or quitting, through `SaveProjects`.

The wall clock alone cannot separate the cases. A suspend, a clock set forward and a stalled process all look the same: the key jumps. Counting the whole gap would bill sleep and clock changes. Counting one minute, as now, drops real work after a stall. I will keep a second reference, `v.ports.clock.monotonicMs()`, stored in `v.app.lastTickMono` next to `lastTickTime`. That awake clock stands still in a suspend and ignores wall-clock changes. On a forward gap, a new `AwakeFullMinutes(last, key, mono - lastMono)` works out the punched minutes. It rounds the awake milliseconds to seconds and clamps them between 0 and the gap length, in case the two clocks disagree. We cannot know where in the gap the awake seconds fell, so I count them from the gap's start and use `FullMinutesPassed` over that span. A suspend usually starts while the program sleeps between ticks, so the error is small. The result is capped at `PunchMax`. Without a gap, the old one-per-full-minute rule still applies. A clock set back punches nothing. On the first tick `last` is 0, so `forwardGap` is false and the unset `lastMono` is never used.

On every full minute or forward gap I will call a per-minute save, `SaveAtFullMinute(v, punched)`, so a crash loses at most the current minute. This needs the running save path to stop being fatal. It should warn once, keep memory and the old file as they are, and retry on the next minute. The ledger code has to write in place of the temporary-file approach it uses now, and track a failing state (`saveFailing`). Quit should use `SaveProjectsAtQuit` instead, so a failure there can say what is lost.

Tests should call `AwakeFullMinutes` directly on these cases: a stall with the full awake time, a suspend with little awake time, a wall clock set forward, awake time larger than the gap, and the `PunchMax` cap. The fault tests need to check for a single warning instead of an exit, a retry that succeeds after the disk recovers, and a kill during the per-minute save that still leaves a whole file.